The fake serial port in our test platform only records bytes from writes that succeed, and it records nothing the program reads. A test cannot see that the program tried a write that failed, or that it retried. It also cannot check that a reply was read only after the matching request went out. I want the fake to keep, in order, every write the program asked for, with its time, line speed, bytes and whether it got through. It should also keep every byte the program read, with its time and how many writes had been asked for by then.

Right now serial_write returns false at once when writes_fail is set or the port is gone, so a failed write leaves no trace. Successful writes are split into per-byte sent records and passed to the attached model. serial_read copies due bytes from the front of the script into the buffer, then keeps nothing. I plan to add two lists to the state struct. One is attempts: each write call pushes one entry holding the clock, the baud, the whole buffer as a string, and a delivered flag. I push it before the failure return so failed calls show up too. The other is received: after the read loop, each byte got pushes the clock, its value, and the current attempts.size().

Counting attempts rather than entries in sent is deliberate. Tests about ordering usually care about what the program asked to send, and sent is per byte, so its size would not count writes. Failed attempts count toward writes_before as well. All bytes from one read share a single clock value. A read on a gone port returns false before anything is recorded. A zero-length write still leaves an attempt with empty bytes.

Inside the read loop I check the front of the script against the clock directly instead of calling test_platform::script_due(). I only need to know whether the front byte is due. That helper may do more than this, probably counting polls toward pending_queries, and I still need to confirm that. I also need to check that whatever resets the state between tests clears the new lists.

Tests should pin down several things. A failed write appears with delivered false and adds nothing to sent. The bytes and baud of each attempt are kept as given. Each received byte carries the right time and the right writes_before count.